The golden-output tests for the generated shop site cover only one form of each optional page section, namely the form the full-shop layout produces. Other valid forms are never rendered and compared: a heading box without a banner, body text without a logo, video text without a video, a theme picture with no text, a Link2 page that has both a picture and text, and a product with body text only. A regression in any of these would go unnoticed. I want them covered by golden comparisons of the home page, the Link2 page and the product page.

The parameterised golden suite builds a shop through a layout function and renders it with a site configuration. It then compares the listed output files against stored references. The full-shop case lays out one combination of the optional sections and checks index.html, Link311.html and 1.html. Each optional section has another form that nothing ever exercises, so the branches that emit those forms have no golden protection.

I'll add a second layout function that builds the complementary forms in a single shop. It adds the theme and the cake media. It writes a page with a heading, body text, video text, a Link2 entry, and the first link slot's heading, image, text and picture text. Style 101 gets an image file and no text fields. Style 112 gets a video file, which gives a style for the Link2 page. Product 1 is a bun with body text only, and its style has an image and a sound file. I'll register it as a new GoldenCase with site(true, true, false), checking index.html, Link211.html and 1.html. The full case uses site(true, false, false), so the second flag differs between the two cases. I still need to check what that flag controls. It probably enables Link2 pages, since this case expects Link211.html. I'm putting everything into one case rather than one case per section, so there is only one set of reference files to keep up.

The reference HTML files for other_forms have to be generated and then reviewed by hand. They must show each intended form: the heading box with no banner markup, body text with no logo, video text with no player, and the picture with no caption on the home style. I should also confirm that the mapping of style indices 101 and 112 to the home page and the Link2 page is right. Otherwise the styles won't reach the pages I mean them for.